The test helper that builds PDF files in memory can end a file with a complete classic table or with a cross-reference stream. It cannot produce an incremental update that lists only the changed objects and chains back with /Prev. It also cannot produce a hybrid-reference file, a classic table that points at a stream through /XRefStm. A test also cannot finish hand-written sections with just startxref and %%EOF. Reader tests need these layouts to exercise update chains, hybrid files and malformed sections.

The builder today ends a file in one of two ways. It can write the classic table of all its entries, or it can write a cross-reference stream numbered `number` with the given trailer entries and optional compression. Each recorded Entry carries a type, so the builder already knows which objects are compressed and which sit in the file. What is missing is any ending that covers only part of the objects. I want three more endings. The first, an update ending, writes a table of only the objects written through this builder, with each run of consecutive numbers as its own subsection, then the /Size N trailer and startxref. The second, a hybrid ending, writes an uncompressed W [1 4 2] stream for the compressed objects, then a classic table holding object 0 and the in-file objects, and points at the stream with /XRefStm. The third writes only startxref, an offset and %%EOF, for sections the test built with Raw or Stream.

An update starts from the earlier revision's bytes, and the test needs that revision's last startxref value for /Prev. So I am adding LastStartXRef as a free function. Tests that hand-build sections also need formatted rows, which is why XRefStreamRow and XRefTableLine are coming too. XRefTableLine prints at least ten offset digits. Its line is 20 bytes only for offsets below 10^10, so wider offsets can be used for malformed-table tests. XRefStreamRow needs <array> for the widths.

Tests should check several things. Subsections split exactly where object numbers are not consecutive. The hybrid table lists no compressed objects. LastStartXRef picks the final occurrence in a file that has several.